Today the command-line tool can only identify, dump and write individual parameters, a message or an address. There is no way to save a gauge's whole state to a file, to see what differs between a saved file and a gauge (or between two files), or to put a saved state back, optionally with calibration or into a different gauge. Field technicians need this to back up, audit and replace gauges safely.

The options struct now holds one action enum (Identify, WriteParams, WriteMessage, SetAddress and so on) and a single string argument for the action's FILE, TEXT or N. It has an exit-code namespace that runs through 7 for NotConfirmed, plus Interrupted at 130. To add backup, compare and restore I need three new actions. Compare can take a second file, so I add argument2, and an empty string there means the connected gauge. Restore takes two switches, calibration and clone. They stay plain bools in the struct and are not folded into the action, because the parser takes options before or after the command.

Compare needs its own exit status. Otherwise a script cannot tell "they differ" apart from success or from an unread part, so I add Differ = 8, which sits below Interrupted. The parser probably has to accept the optional FILE2 for compare only. It should reject the two switches for other actions, or at least document them, and the usage text has to list the new commands and the new exit code. Tests should pin down a few things: compare parses with one and with two files, restore takes its flags in either position, an action missing its FILE is a usage error, and the compare outcome maps to 8 when the sides differ.